The test helpers describe a child program to start with a type named `SpawnSpec`, and its values are all called `spec`. That reads like a static specification rather than one launch of a child. I want the type and its uses renamed throughout the test support code so call sites such as the broker start read clearly.

Today `TestBroker::start` writes the mosquitto config and fills a `SpawnSpec`: path from `broker_program()`, argv `mosquitto -c <dir>/mosquitto.conf`, stdout to /dev/null, stderr appended to the log. It passes that to `spawn_program` and then closes whichever of the out and err descriptors are non-negative. None of that behaviour needs to change. The struct is being renamed in its header, so this call site has to follow or it stops compiling. I rename the local too, so the variable matches the type. I prefer a clean rename over a type alias that keeps the old name alive, since two names for one thing is exactly the confusion I want gone.

The same rename has to reach the simulator start, `child_spec` in the program runner, and `spawn_program` itself. Since I am in `spawn_program`, I also replace the quadratic environment merge with a map keyed by name: unsets are erased, then sets overwrite. This means the child's environment comes out sorted by name, and duplicate names from `environ` collapse to one. A test should confirm that the broker still starts and logs, and that set and unset entries still override the inherited environment.